Verifying an archive rewrites the verification report with full durability: it waits for the disk on the file and on its folder. That is slow, and the report can always be produced again. Writing the report should not wait for the disk. Readers must still never see a half-written report, and a symlinked report path must still update the real file. Large files should also need fewer system calls.

Today `FileWriter` has two modes. `Truncate` writes in place. `Replacing` writes a temporary file beside the target, syncs it, renames it over the target in `commit()`, and then opens and fsyncs the folder so the new name is durable. `verifyArchive` uses `Replacing` for the report, so each verification pays for those syncs even though the report is derived data. I will add a third mode that keeps the temporary-plus-rename path and drops the waits. Dropping the rename as well, by using `Truncate`, would let a reader catch a half-written report. So in the constructor, the symlink resolution through `realpath` must apply to every mode except `Truncate`. Otherwise renaming would replace the link instead of writing through it. In `commit()` the rename also runs for every mode except `Truncate`, but the folder is opened and fsynced only for `Replacing`. I still need to check that the fsync of the temporary file itself is tied to `Replacing` exactly, so the new mode skips it too. Then I switch `verifyArchive` to the new mode.

I also raise `kBufferSize` from 1 << 16 to 1 << 18 so large files take fewer system calls. The fault-injection walk currently requires at least one Sync call per writing command. A command that only writes the report may no longer sync, so the walk should require a Rename instead. Fewer syncs, and probably fewer write calls, mean fewer injection points, so the minimum total falls from 55 to 45. A test should also check that a failed rename in the new mode still leaves the old report unchanged.